When a record page's table is missing, the page is disabled, but its picture buttons still show their icons in full colour. This makes the page look partly usable. The picture buttons should grey out along with the rest of the page, so the disabled state is obvious at a glance.

The test for a missing table already checks that specialPPPage is disabled after pp_special_away is renamed to pp_special. A disabled QToolButton should draw its icon in the QIcon::Disabled mode. These picture buttons probably set their image some other way, perhaps a fixed pixmap or stylesheet image, so the coloured picture stays on screen when the button is disabled. I still need to look at how the cxButton icons are assigned and why they skip the disabled rendering. Once I know, I'll either supply a proper disabled pixmap or route the images through QIcon so Qt greys them itself.

The test should judge what the user actually sees, not a property. I'll grab each named button (cxButton4, 7, 11, 12, 17, 19) as an image and count pixels whose HSV saturation is above 60. When the page is disabled, that count should be zero for every button. Greyed rendering desaturates the picture, while antialiased edges stay below the threshold. The test also needs QImage included.